In the test sandbox, libraries that keep caches, such as fontconfig after fonts are added or removed, write them into the sandbox's home directory. Those files then look like changes the program itself made to the home. Library caches should land somewhere that does not count as the program's doing.

The Sandbox constructor points HOME, TMPDIR and XDG_RUNTIME_DIR at the sandbox's own directories but leaves XDG_CACHE_HOME unset. Libraries that follow the XDG rules then probably fall back to a cache directory under HOME. Fontconfig in particular rebuilds its cache when fonts come or go. So a run after the system's fonts changed leaves cache files in the sandbox home, and any check that treats the home's contents as what the program wrote probably picks them up by mistake.

I could teach the home checks to skip a cache directory, or switch off fontconfig's cache. Setting XDG_CACHE_HOME covers every library that follows the convention, so I point it at a "cache" path inside the sandbox's tmp directory. That keeps the data apart from the home and throws it away with the sandbox. The path may not exist when the program starts. I expect fontconfig creates it, but I still need to check that. I also need to check that nothing in the program itself stores data it means to keep under the cache location. A test should show that the home stays unchanged in a run where a library writes to its cache.